An upload writes FILE's set-up to whatever unit answers on the port, even when that unit is a different device than the file was made for. Before anything is written, the upload should read the unit's General blocks, find out which device it is, and refuse when it does not match FILE. This should cost no second read of those blocks.

Today CCliPort::Run always moves a full transfer, and the only way to learn anything about the unit before an upload is --backup, which reads the whole set-up. To check the device number without a backup, I need a download of just the General sheet. CTransfer can apparently be told how many sheets to move, so I'll put Run's body into a private RunSheets that takes a sheet count. Run passes 4, and a new ReadGeneral passes 1, always as a Download with no held blocks. That keeps one code path for the UI, retries and the Ctrl+C/SIGTERM watch, so a stopped General read reports its signal the way any transfer does. The blocks it reads go into blocksRead. The upload can then use them as the held image for its General merge instead of reading them again.

CTransferCommand then compares the unit it read against FILE's set-up with IsOtherDevice. That check treats an unset number of 0 as no other device. Tests should pin a few things. The upload's standard error should start with "Downloading General data ..." before the upload's own lines. The byte count should drop to account for the single General read. A retried upload's first "Uploading General" line should now be the second line.